The reading screen's audio and translation links always use built-in base addresses. I want the services configuration to be able to name other base addresses for them, so deployments and tests can point the links elsewhere. A missing or non-text value should keep the built-in address.

Today the app already loads a services configuration at launch through loadServiceConfiguration. The reading screen's audioAddress and versionsAddress, though, build their links only from its built-in constants, kAudioBaseAddress and kVersionsBaseAddress. Nothing carries a configured base address from launch to the screen. The Environment is the object the screen already reaches for the database, auth and window, so I'll give it a linkBaseAddresses field. The app delegate fills that field at launch from a new app::linkBaseAddresses(configuration). That function reads "audioBaseAddress" and "versionsBaseAddress". A missing key, or a value that isn't text, stays an empty string, and empty means the screen uses its built-in address. I prefer this to storing the whole configuration in the environment, because the screen then sees only a small, typed value.

The test should launch an embedded configuration with a text audio address and a number for the versions address. It then checks that the audio address arrives in the environment and that the versions address stays empty. It should also check that a configuration that isn't an object, such as an array, yields empty addresses and doesn't fail. The link builders in the reading screen still need a look so that they honour a non-empty override.